Each line record in the text view's metrics cache can hold up to three strings: the text it shows, the text dropped on invalidation (kept so it can be taken back if unchanged), and an attributed copy. A document keeps one record per line, so large documents pay for text held two or three times over. The record should hold at most one copy of a line's text. Showing, dropping and taking back text must behave exactly as before, because the metrics rely on it.

Today `NKCachedLine::invalidate` moves `m_string` into `m_droppedString` and clears both it and `m_attrString`. `restoreStringIfEqual` moves the dropped string back when it equals the given text, and always clears the dropped copy. The shown text and the dropped text are never needed at once, so one optional string plus a "dropped" flag carries the same information. I'm also dropping the attributed-string slot. Anything that still calls `attrString` or `setAttrString` needs a look before it goes. The header then no longer needs NSAttributedString.

With the flag, `invalidate` sets `m_dropped` to whether a string is held and leaves the string in place. `string()` returns a static empty optional while dropped, so callers still see no text. `setString` clears the flag. `restoreStringIfEqual` returns false when nothing is dropped. Otherwise it clears the flag, keeps the string if it equals the text, and resets it if not. That matches the old reset of the dropped copy. Invalidating twice must still leave the first text restorable: the string stays held, so the flag stays true.

This sits on the per-line path, so I want a randomized equivalence test rather than a few hand-picked cases. The test keeps a small two-string model written the old way and drives both it and the real record through random invalidations, sets from a few texts (including an empty one and near-duplicates differing by a trailing space), and take-backs. It takes text back only while no string shows, as the metrics do. After every step it checks that `string()` agrees with the model and that each take-back returns the same answer. It uses the shared test_random seed and reproduction helpers so a failure can be replayed.